Every parsed statement row carries storage for dozens of fields that most rows never fill: investment, address, class, option and IIF fields and the like. Large imports therefore use far more memory per row than the data needs. I want a row to cost only what it actually uses. Nothing observable may change. Each getter still returns its old default until set (Rate stays 1.0), set values read back exactly (a negative zero and an empty-but-not-null text included), and every setter still marks the transaction touched.

Today TParsedTransaction holds every field inline. Besides the common ones (row, dates, amounts, payee, memo, reference, check number, account pointer), it carries about forty rarely used members: FId, FCategory, FSettleDate, FTradeDate, FRate, the class/tag/IIF strings, the address and cleared strings, the whole investment block, option types, FEntry, FInvItem, FCurrency, FMappedCategory and others. Each QString and double takes room in every instance whether or not the importer ever writes it. The cost is the sum of all fields times the number of rows, and ordinary bank rows pay for brokerage columns they never see.

I'll move those fields into a nested struct, TRareFields, held by a std::unique_ptr that starts empty. Reads go through ReadRare(). It returns the allocated struct, or a static default-constructed kNoRareFields instance when there is none, so every getter keeps returning the same starting values (Rate still reads 1.0) without allocating. Writes go through a StoreRare template taking a pointer-to-member. It skips allocation only while nothing is allocated and the value equals the field's starting value; after that it always writes. I considered std::optional per field, but that keeps nearly the full inline footprint. A keyed map would lose the types and the plain accessors. One lazily allocated block keeps the public interface unchanged and moves the whole rarely used set out of line at once.

The comparison behind "equals the starting value" needs care. For doubles, plain == treats -0.0 as equal to 0. If I used it, storing a negative zero into a fresh row would be dropped and read back as positive zero, even though it is written differently. I'll compare the bits with memcmp instead. For QString, an empty but non-null text is not the same as the null default, so only a null value counts as the start. Ints and bools compare directly. Touch() still runs in every setter whether or not anything was allocated, so touched status stays as it is.

While I rearrange the hot fields, I'll group them to pack better. FTransactionType moves beside FRow, FBalance joins the amounts, FMappedPayee stays inline among the other texts, and the bools gather after the pointers. Only the layout changes; the members themselves stay the same.

Other code has to follow. The inline getters in the header switch to ReadRare(), and the setters in the implementation switch to StoreRare. GetRawCategory reads FRawTag through ReadRare(). GetPrice and the accessors for FSplitAmount, FCurrency and anything else touching moved fields need the same treatment. The definition of kNoRareFields and the IsStartingValue overloads go into the implementation file, which needs <cstring>. Any copy, clone or reset code for transactions still needs a look. FSplit is already a unique_ptr, so the class is probably not implicitly copyable, but explicit copy paths must carry FRare across.

The tests should pin down that each moved number and flag reads its start before any set, reads 7 after setting 7, reads the start again after being set back, and that the row is touched. For the double fields, setting -0.0 on a fresh row must keep the sign bit. For text, setting a null QString on a fresh row must read empty and still mark the row touched. Setting "R" and then null again must read empty.